Several viewer tests open fonts by hand and close them by hand. In NoTilingSaysSo and TheLastPageKeepsTheKeysOfStepMode, a failed ASSERT partway through ends the test before TTF_CloseFont and TTF_Quit run. The font is then leaked and SDL_ttf is left started for the tests that follow. The same lines that build the end-of-search summary ("the search is over: …" plus the counts line in the label font) are also copied into each test. I want fonts released even when a test stops early, and the end-page summary expectation written once and shared by the tile and jug viewer tests.

Today each test calls open_test_font, which runs TTF_Init and returns a raw TTF_Font*. Each call has to be paired with its own TTF_CloseFont and TTF_Quit further down. In NoTilingSaysSo the font and label are opened and the pixel set is built; the label is closed only after same_pixels, and the font only after a count_colour check that follows. If either ASSERT_NE fails, the function returns with an open font and an unbalanced TTF_Init. TheLastPageKeepsTheKeysOfStepMode has the same shape, with a double TTF_Quit after closing two fonts. The bookkeeping is easy to get wrong and is skipped on any fatal failure.

The fix I want is an RAII holder for a test font. It is built from bin_dir and size the way open_test_font works. It is non-copyable, and its destructor closes the font if it opened and always calls TTF_Quit, because open_test_font always calls TTF_Init. Calling TTF_Quit even when the open fails keeps the init count balanced. I keep open_test_font, since other tests, such as the small-font check later in TheLastPageKeepsTheKeysOfStepMode, still use it directly. The jug test also still closes its main font by hand, so I don't widen the scope.

The summary lines are the same in every test except for the outcome word and the counts string. So I put them in a shared helper that appends to a PixelSet: "the search is over: " plus the outcome at (20, 80) in the given font size, and the counts at (20, 110) in label_font_size. The helper opens its own fonts through the holder and ASSERTs they opened. That assertion only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. NoTilingSaysSo keeps its own font only for the first "no tiling: …" line, and builds it at y 50 before the helper adds the rest. The tile test passes font_size and the jug test passes 20, matching what each drew before.

The expected pixels must come out exactly as before: same strings, positions and fonts. The same_pixels comparisons against the page regions are the test that the refactor kept behaviour. A font that fails to open should still fail the test fatally, not silently compare against an empty set.